The lost-port test class defines its own helpers for acting in the main window: connecting, moving to a page, choosing a room tab, and pressing a button. Other run tests that start from the main window need the same actions. They should share one definition instead of each copying them.

Today PortLostDuringRunTest declares connect, showPage, showRoom and press inline. connect just calls connectWithoutReading. showPage clicks cmdNavi_Click(1) until currentPage reaches the target. showRoom sets the tab index on the RegisterTab named TabRoomZone. press mouse-clicks a QAbstractButton found by name and an optional index. None of this is specific to a lost port. It is simply what a user does in the main window. Because the class derives from TransferFixture, I move the four helpers onto the fixture. That way other transfer-based test tables can drive their runs the same way. A separate mixin would be more machinery than these few helpers need.

On the fixture, press keeps its platform::NoIndex default, so the header needs ControlLookup. The fixture source takes over the RegisterTab and QAbstractButton includes. This file then no longer needs the RegisterTab include. The existing parameterised cases, such as withIRWindow calling connect, should behave exactly as before. The test for this refactor is that those cases still pass unchanged.